The GeometryDirections table of 13 (U, V, Y) direction multipliers has uneven column padding in its initializer, so the two rows don't line up the way the project's formatter would align them. Tidy the spacing so the file is formatter-clean, with no change in values or behaviour.

GeometryDirections is a constexpr 13×3 int array listing the direction multipliers in two rows, seven entries then six. Its current padding is inconsistent: some entries carry two or three spaces after the comma, apparently aligned for a different layout. Probably the formatter's column alignment disagrees with it, so a format check or the next unrelated edit would churn these lines. I'm just re-spacing the initializer so the columns match what the formatter produces, keeping every triple and its order exactly as is.

I won't reorder or regroup the entries to make them "look nicer". Other code, like the geometry computation over PaletteTable entries, probably indexes into this table by position, so changing the order would be a behaviour change. Nothing else needs to change with this, and existing tests should pass untouched. The check that matters is that the 13 triples, values and order, are identical before and after.